Every navigation guard in a process is today one lazily started singleton that each web view looks up on its own. A view has no say in which guard answers its pages. The guard also lives for the whole process, whoever still needs it. We want each web context to own its guard and pass it to the views it creates. The guard should live only as long as its contexts, views and connected web processes still use it. Web views should no longer fail quietly when no guard could be started.

Right now WebView reaches the guard through NavigationGuard::instance(), which returns a Result<NavigationGuard*>. In connect_signals the view registers its page only if that lookup succeeds, with its page id, a question callback into decide_main_frame_request and its page scripts. In detach it removes the page the same way. If the lookup fails the view simply runs unguarded, and nothing in the view reflects that. The view also reads two protocol constants, KEY_PRESS_MESSAGE and REFUSED_ADDRESS, as static members of NavigationGuard.

The guard is moving away from being a process-wide instance. Its header now offers a start() that yields a shared_ptr, a destructor, and release_context for contexts that outlive their owner. The server side keeps a shared_ptr in each Peer, so a connected web process holds the guard alive. For the view to fit, it has to hold the guard itself, not fetch a global pointer. So WebView::create takes a std::shared_ptr<NavigationGuard> next to the context and forwards it to the private constructor. The constructor stores it in a new m_guard member declared between m_view and m_handlers, and the initialiser list follows that order.

With the guard held directly, the conditional lookups in connect_signals and detach become plain calls on m_guard. I prefer this to keeping a nullable pointer with checks. The failure case now belongs to whoever calls start(): a context that cannot get a guard should not be creating views at all. Accepting null here would only bring back the quiet unguarded path. Because the view now holds a reference, a late detach cannot outlive the guard. The shared_ptr keeps remove_page valid even if the owning context is torn down first. create must never receive an empty pointer. Callers probably all come from the context owner, but I need to check them, since a null guard would now crash in connect_signals.

The constants move with the protocol text into guard_protocol.h, under a guard_protocol namespace. So the view's include changes from navigation_guard.h to guard_protocol.h. The view's header now includes navigation_guard.h itself, because it names the type in the member and the signatures. receive_user_message compares the message name against guard_protocol::KEY_PRESS_MESSAGE. handle_load_failure checks for the prefix guard_protocol::REFUSED_ADDRESS. Both keep their behaviour.

Elsewhere, the web context owner must call NavigationGuard::start(), keep the result, call guard_context on its contexts, and pass the shared_ptr into every WebView::create. The popup path also creates views, probably through create, and needs the same guard passed through. I will look at popup_window and any other create caller. The header comment on create should say that the guard carries the view's main-frame questions to its handlers.

Tests should pin down a few things. A view created with a guard registers its page on connect and removes it on detach, exactly once, even when detach is followed by destruction. After detach, the guard's answer_line for that page id no longer reaches the view. The guard survives while a view still holds it, even after the context owner drops its reference. Key-press messages with the protocol's name still trigger the matching key navigation. A load failing at the refused address still leaves the page as it was.